The benchmark summary for Range.Value reads by name gives only wall-clock medians for the in-process and cross-process cases. That is not enough to tell whether the cross-process cost is spent waiting or spent burning CPU in the calling process. The summary line should also report the calling process's CPU time for both cases.

Today printSummary reads the CellRead/in_process and CellRead/cross_process medians from the MedianReporter and prints only their real times, their ratio and the goal kCrossProcessGoal. The remote server is moving off its acceptor thread and per-client reader threads: it now watches its sockets on the WorkQueue's thread. So it is worth seeing how much of a cross-process call is CPU work on the caller's side and how much is waiting. The medians already carry a cpu field next to real, so the smallest step is to print in.cpu and cross.cpu on the same line, after the goal. I am not adding a new line or changing the ratio, which stays based on wall time.

One edge case is that the cpu values follow the reporter's units, which are probably microseconds like real. The text calls them "CPU time of the calling process" so nobody reads them as the server's. Nothing else needs to change. A check should confirm that the printf format specifiers still match the argument count and order.